The SDO protocol handling is buried inside the library connector: it builds the request frames, checks the response headers, walks segmented uploads and holds the abort-code texts. None of this can be tested apart from the vendor library. Callers test results against bare numbers such as 0, 2 and 289, which are hard to read and easy to get wrong. Tests that build many connectors against an in-process bus also wait a full second at every teardown. I want the protocol logic separate and testable on its own, the result codes named, and a way for tests to shorten the teardown pause. Behaviour in the application must not change.

Today the connector does the whole SDO conversation by itself. `sendRequest` takes a raw 8-byte C array, `checkHeader` checks an answer against the index, subindex and a tag, and `uploadSegments` runs the segmented part of a string read. In the source file a local `le32` helper and a table of CiA 301 abort codes with their texts sit next to the bus plumbing. The callers, such as the main form's version and hardware-name reads and the node search probe, compare `SDOResult::code` against literals: 0 for success, 2 for no answer, 289 for the case where a string read has to fall back to reading a character array. The destructor also sleeps a fixed 500 ms before and after `terminate_canW`.

I will move the protocol into a `kestrum::canopen::SdoClient`. The client only produces request frames and takes in answers. The connector keeps what belongs to the bus: arming a query, sending to 0x600 + node, and waiting by ticks or by wall clock while honouring `appClosing`. `checkHeader` and `uploadSegments` go away, and a single `exchange` drives the client from its first step to its result, one query per request. It returns nullopt when `appClosing` ends a wait, so that case stays apart from a real protocol result. The header imports the size and result constants from the canopen side: `TYPE_U8` and the others are defined from `sdo_size`, and a `sdo_result` alias is added. Callers then write `sdo_result::kOk`, `kNoAnswer` and `kWrongType8`. Those constants must keep the same numeric values as the old literals, since some callers return the code upward and `ReadVers` still returns a literal 2 in the quick path. `sendRequest` takes a `std::array` so the client's frames can be passed straight in. I am not adding a test seam inside the connector itself. Keeping the protocol out of it lets the protocol be tested with no library at all.

For the shutdown pause I add a static `setShutdownPause` with a default of 500 ms, which the application never calls. Making it a static inline member means the source file needs no definition of it.

Other places must change with this. The abort table and `le32` move into the canopen code. The search form switches from the orvane id header to `canopen/Orvane.h`. Any other place that checks codes as numbers still needs a look. The client's tests should cover expedited reads of each size, a segmented string upload with the toggle bit alternating, a toggle mismatch, aborts mapped to their codes, and a mismatched index or subindex. They should also check that the named result codes equal the numbers callers relied on before. A connector test over the in-process bus with a short pause should confirm that `appClosing` still cuts a wait short.